The transfer benchmark runs the TTabulix path and the libxlsxwriter direct path once each, in sequence. A single run is easily skewed by whatever else the machine is doing, so the time ratio it prints is noisy and hard to trust. I want each path run several times, with the rounds alternating between the two paths, and the reported time taken from the least disturbed run. The reported peak memory should be the highest seen. The number of repeats should be settable on the command line, defaulting to a small number, and the header should say how many were used.

The direct path also formats every number into a scratch buffer just to estimate column width, which inflates its cost. It should estimate the shown length of a number cheaply instead.

Right now `main` builds a baseline child and then, if enabled, forks one TTabulix child and one direct child. Each is reported right after it finishes. The ratio line divides the cpu and wall times of those single runs. One hiccup from another process lands straight in the ratio. Running TTabulix first and direct second also means any warm-up or drift favours one side systematically.

My fix is a round loop. Each round runs TTabulix and then direct, for however many repeats `Options` asks for. Rounds alternate rather than running all repeats of one path and then the other, so slow periods on the machine hit both paths. I add `repeat` to `Options` with a default of 3, parse `--repeat` with `std::stoi`, and reject values below 1 the way `--records` is checked. The usage string in the error message, the header comment and the printed header line ("best of %d") all need to mention the new option.

Folding results together goes through a small lambda, `keepBest`. The first run seeds the optional. After that, if the kept result already failed, nothing changes, so one failed repeat fails the figure rather than being hidden by a later success. If the new run failed, it replaces the kept one for the same reason. Otherwise the run with lower `time.cpu` wins. I choose by cpu and not wall because cpu is less sensitive to scheduling. The wall time then comes along with that run rather than being minimised separately. That is a deliberate choice so each reported line describes one real run. Whatever wins, `peakKiB` is set to the maximum over all repeats seen so far. I take the maximum because peak memory is about the worst case, and a lucky low peak would understate it. Reporting moves after the loop so each path prints once, and the ratio line is unchanged since it already checks both `ok` flags.

The second part concerns fairness inside the direct path. It currently calls `snprintf` with "%.2f" into a 64-byte buffer for every numeric cell, then adds grouping separators to get a display width. That formatting is pure overhead charged to the direct side. I replace it with `shownLength`, which counts integer digits by repeated division of the absolute value. It then adds one separator per three digits beyond the first, three for the point and two decimals, and one for a minus sign. The currency adjustment of 2 stays. The `text` buffer goes away.

The edge cases are worth a check. A value like -0.001 counts as negative and gets the extra character, even though "%.2f" prints "-0.00", so the old code also counted the sign there. Values like 9.999 that round up to 10.00 are counted as one digit where the formatted string would have two. That is a width estimate off by one character, which is acceptable for column sizing. For very large magnitudes the loop count is bounded by the exponent, so it stays cheap. I also need to confirm that `<cmath>` and `<algorithm>` are included for `std::fabs` and `std::max`.

A test should pin down a few things. `--repeat 0` should be rejected with the message. `--only` should still produce just one report line. A failing child in any round should leave that path reported as failed. The reported peak should never be lower than any single run's peak. For `shownLength`, spot values such as 0, 999.5, 1234.5, 1234567 and negatives should match the length of the grouped two-decimal text.